The replay of queued offline operations lives in one long switch in `SyncEngine::replayOne`. Every kind of operation (item put, item create, collection create or patch, item or collection deletion) has its own inline block with its own conflict handling and its own copy of "remove from the queue, report false if that fails". The method is hard to read and review, and a change to one kind of operation is easy to get wrong in another. Each kind of operation should be handled on its own, in a shape that is easy to follow. Replay behaviour must stay exactly as it is today.

Today `replayOne` switches on `op.kind` and does all the work inline. Put decodes the body, sends it, and on a conflict fetches the server's copy. It records a `SyncConflict` only when the content differs, and otherwise settles as delivered. Create sends the item and dequeues it. The two collection kinds share a block that decodes a `CollectionRecord`, drops undecodable ops through a local `dropOp` lambda, and patches or creates. After a successful patch it upserts the local record unless that record was deleted meanwhile. The two deletion kinds share a block that treats `Sent::gone` as success. The try/delete/return-true, catch/return-false pattern appears three times, and `dropOp` is a second variant that ignores the failure entirely.

The need is readability rather than a bug. I want `replayOne` to be a plain dispatch, with one private member per family of operation: put, create, collection, deletion. The switch's case grouping already marks those families, so I follow it rather than invent a new split. The repeated dequeue pattern becomes one small member that deletes the pending op and answers false when that throws. Once that exists, the `dropOp` lambda goes away. The undecodable collection path calls the helper and ignores its result, which keeps the old "drop it quietly and carry on" behaviour.

I deliberately leave two spots calling `store_->deletePendingOp` directly: the conflict branches of create and of collection create. There an exception is meant to escape and end the replay with an error, as the existing comment says. Routing them through the helper would quietly turn that into `return false`, which changes behaviour. So they stay as they are, comment included.

Some edge cases need care. In put I can test `Sent::failure` before the conflict branch instead of after. The four outcomes are distinct values, so the order of those checks does not matter. The conflict branch still falls through to `settleDelivered` with the server's revision only when the content matches. In the collection path, the upsert and the dequeue used to share one try block. Splitting them into a guarded upsert followed by the dequeue helper gives the same result. A throwing upsert still returns false without dequeuing, and a throwing dequeue still returns false. A patch conflict still returns false outright, and deletions still accept `gone` as success.

The header needs declarations for the new members next to `replayOne`. I will also widen the comment so it says each step answers false when the replay has to stop. The pull side of the engine is probably being split into steps in the same spirit, which is why the header is also growing a plan struct. That needs `<utility>` and `<vector>`, and those declarations have to match their definitions elsewhere in the file. I will check that they do.

Tests should pin behaviour, not structure, per kind. For put: a conflict with differing content yields one conflict and keeps going. A conflict with identical content settles with the server revision. A failure stops the replay. For create: a conflict dequeues, and a store failure on that dequeue surfaces as an error rather than a quiet stop. For collections: an undecodable payload is dropped and the replay continues. A patch does not resurrect a locally deleted collection. A patch conflict stops the replay. For deletions: a `gone` answer dequeues the op. Existing replay tests should pass without edits. If any need edits, I have changed behaviour.